Today the station's standard-data setup comes only from the command line: the archive root, the SeedLink port and bind address, and the network, station and location codes. A station started without those flags cannot take them from the [STREAM] section of terrawv.ini, and the HTTP services read the command line alone, so they can disagree with what the stream actually uses. Browsers also cannot reach SeedLink, and the HTTP port serves only the FDSN routes, with no station page. I want one agreed set of settings used by every service, SeedLink reachable from a browser on the same port, and a station page served over HTTP.

Right now `open_stream` builds `stream::StreamOptions` straight from `options.mseed_root`, `options.seedlink_port`, `options.seedlink_bind` and `app::stream_codes(options)`, and returns early when the command line gives neither an archive nor a SeedLink port and there is no feed. The [DATALINK] section is already read from `station.settings.extra`, but no stream settings are. `open_http` then calls `app::stream_codes(options)` and passes `options.mseed_root` to `web::WebContext` again. Once [STREAM] can supply codes or an archive root, the HTTP side would check and serve different values from the ones the stream opened with. That mismatch is the main thing to avoid.

So `open_stream` will also read `stream::read_stream_settings` into the same `problems` list that already collects [DATALINK] problems, and merge the result with the command line through `app::stream_options`. The command line wins field by field. The SeedLink bind follows the port: if `--seedlink` is given, its bind is used as is. The client limits come from the file. I keep the merged result in a local `effective_stream` that `open_http` reads for both the code check and `WebContext`. I considered having `open_http` re-read the settings itself, but merging in two places is how the two sides drift apart, so one variable captured by reference is simpler. I assign it before the DataLink code check and before the early return, so HTTP sees the merged codes even when no stream opens. Its initial value, built from `app::stream_codes(options)`, covers the case where HTTP is opened without `open_stream` having run. Whether that order can actually happen in startup still needs a look. The early-return test and the DataLink code check now use the merged values.

Because a station code can now come from the file, the parser can no longer reject a missing `--station`. It should check codes only when one is given, and leave the rest to start-up. `Stream::open` has to fail clearly on an empty station code and tell the user about both `--station` and `STATION=` in [STREAM]. `stream_codes` should default the network to "XX" so the initial value is usable.

For browsers, the existing `seedlink_listener` will also accept WebSocket upgrades on "/seedlink" and offer the "SeedLink4.0" and "SeedLink3.1" subprotocols. That keeps the single SeedLink port rather than adding a second listener, and it fits the identity string moving to v4.0.

The station page goes into `open_http` after the FDSN routes. I locate the page folder from "/proc/self/exe". If none is found, I log that only the API is served rather than failing. I construct `app::WebStation` with the effective codes and a callback that reports `seedlink_listener.port()` only while `station.stream.server()` exists, so the page never points at a port with no server behind it. It encodes PNGs via `platform::png_bytes`, and a `QTimer` calls `tick()` every 1000 ms. Declaration order matters here. `web_station` is declared before `web_tick`, and both before `http_server`, so on exit the server goes first, then the timer, and only then the station object the timer's lambda uses.

Tests should pin down the precedence rules in `stream_options`. Each string field falls back to the file only when the command line leaves it empty. The port comes from the command line when given. The bind is taken from the command line whenever `--seedlink` is given, and otherwise falls back to the file when the command line leaves it empty. They should also cover the parser accepting `--mseed` or `--http` without `--station`, while still rejecting a bad code such as "A-B", and `Stream::open` refusing an empty station code with its message.